The editor's constructor sets the default keyboard with a bare number, 1, so nobody can tell which layout that means. The default should say plainly that it is the KPRao layout, so it is clear and does not slip if the list of layouts changes. The include list should also be in alphabetical order.

Right now UnicodeKaEditor's constructor sets m_keyboard to the literal 1. It only works because the layout at index 1 happens to be the one we want. There is a KeyboardLayout enumeration with a KPRao value, so I will set m_keyboard from int(KeyboardLayout::KPRao). The member probably stays an int, because other code probably stores and compares it as an integer, for example in settings. Making the member itself the enum type would touch many more places, so I will leave that for later. The cast keeps the stored value exactly the same, provided KPRao really is 1. I still need to confirm that in the enum, and check that the header defining KeyboardLayout is already included here.

While I am in this file I will move QTextLayout after QTextDocumentFragment so the Qt includes sort alphabetically. That has no effect on behaviour. A test should check that a newly constructed editor reports the KPRao layout by default.